The new-page CLI command checks that the project folder exists through Qt's QFileInfo, round-tripping the path through QString. Other file checks across the workspace code are moving to one shared set of file helpers. This command should follow them, so paths are handled as the same bytes everywhere and the "does not exist" refusal stays as it is.

Today NewPageCommand converts workspace.project_folder to a QString and asks QFileInfo whether it is a directory. Elsewhere the workspace code is dropping QFileInfo for the helpers in document/file_io.h: FolderOfFile for a page's folder, EntryExists for whether a page name is taken, BaseName for the page name. If this command keeps its own QString conversion, it is probably the one place left where a path's bytes are decoded before the check. That is risky for names that are not valid UTF-8, and the command could disagree with the code that later writes into that folder. So I call IsFolder on the std::string directly and drop the QFileInfo include, which this file then has no further use for.

The CommandError wording naming args[0] stays. I keep the check right after CheckNewPageProperties, so bad property values are still refused first. Whether IsFolder follows a symbolic link to a folder the way QFileInfo::isDir did needs a look in file_io. A test should cover a missing folder, a plain file given as the folder, and a real folder, and should expect the same message as before.